Translated vertex programs still run one vertex at a time. Each instruction decodes its operands per vertex, and dot products end in horizontal sums. That makes vertex processing a heavy cost on vertex-heavy draws. Programs whose control flow cannot differ between vertices should be processed four vertices at a time, one per SIMD lane. Every vertex must still come out bit-identical to the interpreter: the same arithmetic order per component, the same count of out-of-range relative constant reads per vertex, and the same executed-instruction budget. Programs whose branches may diverge per vertex must keep running one vertex at a time.

Today the translator turns each instruction into one VertexOp, and VertexShaderRunTranslated walks them for a single vertex. Loop, call and break bookkeeping sits inline in that loop. Operands are fetched through swizzle and relative-address logic on every run. Nothing in the translated form says whether all vertices would take the same path, so a batched runner has nothing to rely on.

I want the translated form to carry a flag for whether four lanes are allowed. It is set only when the program uses no predicates, setp, if_comp, break_comp or breakp, since those are the places where the path can depend on per-vertex values. Alongside the flag I want a precompiled step list, indexed per instruction through laneFirst so jumps still land on instruction boundaries. Each step already has every operand component resolved to a slot in a flat register file. That file holds the registers, 32 scratch slots, then up to 256 broadcast constants copied in from the draw's table for every batch. With that layout a step reads its operands with no decode and no branch.

Constants read through a0 or aL cannot be broadcast ahead of time, so they get a gather step into the scratch slots. That step must count a stray read once per live vertex, not once per batch. When only aL indexes the read, every lane reads the same row, so one out-of-range row counts for each live lane. Steps also record sign flips and a matrix-row form for m4x4 and its relatives.

The loop, call and break state should move into a shared flow helper that both runners use. That way the executed-instruction budget and the nesting limits stay identical in both. Translation sets the flag and builds the steps at the end, and each draw fills the run's laneTable. Tests should compare lane output against the interpreter bit for bit. They should cover partial batches, relative reads out of range counted per vertex, the budget cutoff, and a program with if_comp falling back to one vertex at a time.